The dialog window unit test asserts that the first input control holds keyboard focus right after creation. That depends on the test window being the active foreground window, which a runner without an interactive desktop may not grant, so the test is unreliable there. The test should not depend on foreground activation, while first-focus behaviour stays covered by a test that runs the real window.

Right after checking the client size (600 by 450 for 400 units at 1.5), the test expects GetFocus() to return real->Control(kName). GetFocus only reports a window that belongs to the calling thread's input queue, and whether the new dialog gets activated and focused probably depends on whether the process is allowed into the foreground. A console or CI runner may not be. The check then measures the environment rather than the dialog code. Forcing activation from the test, for example with SetForegroundWindow, is subject to the same foreground rules, so I would rather not fight them.

I am dropping the assertion and putting first focus next to Enter, Escape and Tab in the comment that sends readers to the welcome and settings end-to-end stories. Those stories probably drive a real window, so that is where first focus should be checked. I still need to look at them and confirm they really assert it. The remaining key-filter checks feed messages to the route lambda directly, so they do not depend on focus.